The two result windows, the smart app list and the bloatware list, each set themselves up by hand. Each one names its window, prepares the frame, builds a heading column, keeps its own list of row boxes, wires its action buttons to fire only once, and defines its own ticked() accessor. The code is duplicated, and the constructors are long and hard to follow. The shared window behaviour, including collecting the ticked packages and making the first press disable the window's actions, should be defined once. Each window should then add only its own parts, in short, readable steps.

Today SmartAppListWindow derives straight from QWidget with the Qt::Window flag. Its constructor sets its object name, calls prepare_result_window with the title and size, and gets a column from add_column_with_heading. It then builds the count chips, the sections and their rows, and the two buttons, all in one body. Each row box returned by ResultList::add_row is appended to m_rows, and ticked() is just ticked_of(m_rows). The two buttons go through on_press_once with an explicit list of both buttons, so that the first press disables both. BloatwareListWindow does the same thing with a count label, plain rows and a single remove button.

The cause is that the shared pieces live as free helpers in result_rows, so each window glues them together again and keeps its own state. I'm moving that into a ResultWindow base class. It takes a description of the window: the name, title, size and heading. It owns the column, it owns the ResultList handed out by start_list(icons), it keeps track of the rows so ticked() can live in one place, and it knows its own action buttons. Because the base knows the buttons, on_press_once no longer needs the list of buttons passed in. That removes a way for a window to forget a button and leave it clickable after the first press. I'm not making the free helpers more general, because they would still leave each window keeping m_rows and writing ticked() itself.

With the base in place, the smart list constructor only calls add_chips, add_sections and add_buttons. These are private members declared in the header. The chips still come one per section, including sections with a count of 0. Sections with no members still get no band. Rows in the HIGH section still use RowLine::high_reasons, other rows use other_reasons, and both keep the line count of 2. The spacing passed to add_centred stays the same, with column() now replacing the local column. The header drops QWidget, QStringList and m_rows, and includes gui/result_window.h instead of result_rows.h. The .cpp no longer needs the result_rows include directly.

Elsewhere, the bloatware window gets the same treatment. The result_rows files shrink to the list and rows only. CheckMarkBox moves to check_mark_box.h. prepare_result_window, toolkit_icon and the old form of on_press_once go away from result_rows and probably land in the new result_window file. The reason and label colours become named constants that are filled into the one rows style sheet. Callers of ticked() should keep working through the base class, but I still need to check them.

Tests should pin down the following. ticked() on both windows returns the ticked package names top to bottom, each once. Pressing uninstall or autostart emits exactly one signal and disables both buttons, so a later click(), whether from the mouse or from code, emits nothing. Each window keeps its object name and title. The style sheet still colours HIGH reason lines differently from other reason lines.